Today the Mover drag and selection grabs choose which image to draw by looking at which tool window is busy. So a tool that keeps its preview in a different slot, or a window that only opens and closes, puts the wrong image on screen. Windows that analyse the displayed image, such as histogram and palette, also have no reliable way to tell when slot 4 has new pixels. The view should follow whatever it really drew last, and slot 4 changes should be observable so these windows can refresh.

Right now `displayedSlot()` works out the slot from the busy mask. It returns 7 when `kBusyQuantize` is set, 6 for brightness/contrast or Two Colors, and 4 otherwise. `mouseMove` in Mover mode and `grabSelection` both depend on that guess. I'd rather record the truth. When `redraw` really paints an image, it stores that slot in `m_shownSlot`. When the slot is empty it returns early and leaves everything alone. `shownSlot()` then returns that stored value, so the busy mask no longer decides what is on screen. This also lets the histogram and palette windows analyse the right image through a shared workspace interface that `Editor` implements.

For change tracking I'm adding a counter that `workingRevision()` exposes. It goes up wherever slot 4 gets new pixels: the startup image, `showHistoryStep` for undo and redo, `revert`, `resetHistory`, and `recordChange` when the slot is `kSlotWorking`. Undo has to show slot 4 again, which the redraw path already handles. The old test drove the busy mask, so I'm replacing it. The new test checks that `shownSlot` starts at working. Redrawing a filled preview slot must change it, while redrawing the empty scratch slot must not. Neither redraw may move the revision. Then recording, undoing and reverting must each change the revision, and after undo `shownSlot` must be back on working.